When I reopen a saved design, the window always comes up on its default tab rather than the page I was working on when I saved. The design file should remember the tab that was showing and open there again, so I can pick up where I stopped.

Today DesignFiles::writeTo hands writeDesign a lookup for each stored sheet plus the decimal separator, and nothing else. So the document has no record of which page of PageControl1 was current. openFile applies the inputs and marks the design saved, and the tab widget stays wherever it already was. The design format now takes an optional tab name. writeDesign accepts a shown tab and writes it as "aba", and readDesign fills DesignInputs::tab. That leaves this file to pass PageControl1->currentWidget()'s objectName when saving, and to select that page after apply() when opening.

I match on objectName rather than on an index, so the saved tab still works if pages are added or reordered. A name that matches no page is simply ignored, and an empty tab means I leave the selection alone. Saving calls currentWidget() without a check, which assumes the tab widget always has a page. That is probably true here, but it is worth confirming. I put the selection after apply() so it reflects the loaded design.

A test should save with a non-default tab current, reopen the file, and expect that tab to be selected. It should also confirm that an unknown or missing "aba" leaves the current tab unchanged.